The fluent widgets mix naming styles for compile-time constants. Some use a `k` prefix, such as `kHeight`, `kButtonWidth` and `kControlRadius`, while the project style probably expects upper-case names with underscores. Please bring the spin box's file-local height constant and its uses of the shared button-width and control-radius constants into line, with no change in size or painting behaviour.

The spin box file defines an anonymous-namespace `kHeight` of 33. It uses it in both `sizeHint` and `minimumSizeHint`, together with `SpinBoxStyle::kButtonWidth`. In `paintEvent` it passes `kControlRadius` when painting the focused face. These are pure renames: `HEIGHT` for the local constant, `SpinBoxStyle::BUTTON_WIDTH` for the static member, and `CONTROL_RADIUS` for the radius. The values stay the same, so the width still adds two button widths and the height stays 33.

The spin box can't be renamed on its own. `BUTTON_WIDTH` is a public static member of `SpinBoxStyle`, so its declaration and every use in `subControlRect` change in the same pass. `CONTROL_RADIUS` lives in some shared header that still needs a look. `LineEdit` and `PushButton` also use it, so all of them must move together or the build breaks. Each of those files also has its own local constants, and renaming them at the same time keeps the codebase consistent. I'll grep for any remaining `k[A-Z]` constants afterwards. No behaviour changes, so a clean build plus existing size-hint checks are enough. A test could pin the spin box size hint to height 33.